The Startup tab's live view only notices changes to the per-user Startup folder and that folder's approval switches. If something is added, removed or toggled in the all-users Startup folder, or in any other startup source the tab lists, the listing goes stale until a manual refresh. A 32-bit build also reads a different registry view than the one the listing shows. The live view should track everything the tab lists.

Right now FingerprintFolder opens one find handle, feeds every entry into a local FolderDigest and returns its value. The live view hashes one folder and then mixes in FingerprintKey for a single StartupApproved\StartupFolder key under HKEY_CURRENT_USER. The Startup tab now watches more than that: the common folder plus each source's values and switches keys. The two folders have to go into one digest, in the same order the listing reads them. Combining two separate folder fingerprints would not match the digest the listing hands over. So I am moving the enumeration loop into a FolderDigest::AddFolder member that adds to the existing digest. An unreadable folder adds nothing. FingerprintFolder becomes a thin wrapper around it and behaves as before, including returning 0 when nothing was added.

FingerprintKey also needs KEY_WOW64_64KEY. A 32-bit build would otherwise be redirected to the WOW6432Node view of HKLM, which is probably not where the machine's startup entries live. The change watcher's key opening needs the same flag so both sides read the same view. Tests should pin down three things. A change in the all-users folder must trigger a refresh. Touching a machine-wide Run key must too. An unreadable folder must leave the digest equal to the other folder's contribution alone.